The tool has no way to ask for help. Neither `tandrel-cli --help` nor `SUBCOMMAND --help` exists, and usage text is kept in one hand-written block in main, separate from each sub-command's own short usage string, so the two can drift apart. Each sub-command should document its options, output and exit codes, and the top-level usage should come from those same texts.

Today main keeps a single USAGE block listing every sub-command. The sub-commands print their own separate one-liners, such as THUMB_USAGE, EXCEL_USAGE, and a literal in run_content_command. That means the same usage line is written twice, and nothing describes the options or the exit codes. I want each sub-command's file to own one help string whose first line is its usage line. The shared header then has to expose those strings as extern const char* const declarations next to the runners. With that in place, main can build the overview and the short usage from the strings, and a sub-command can print just the first line on a usage error.

The header comment should state the first-line convention, because main depends on it when it cuts at the first newline. If a help string has no newline, the whole string is taken. A test should check that the overview's usage lines match each sub-command's first help line, and that every help string starts with "usage: tandrel-cli".